The squad index keeps code nobody needs: a per-player club list kept in step on every transfer, and a wrapper that only adds an invalid-club case. Match energy recovery and computer line-ups should simply read the club's squad, with less to maintain.

Today `energiadapartida` asks `elencodarodada` for both squads. When the two sides are the same club, or either club is invalid, it falls back to walking the whole players table and calling `recuperaenergia` for anyone whose `time` matches. `escalacaocomputador` has a similar fallback: it loops over every table index when the club is invalid. `elencodarodada` is just `elencode` plus a `clubevalido` check. The `clubede` vector is updated in `refazindice`, `mudaclube` and `acrescentajogador`, and checked in `elencosconferem`. I don't expect anything left to read it through `clubesdosjogadores`, but I still need to confirm that.

I plan to call `elencode` directly. For `h == v` I pass an empty second span, so each player is merged once and still in table order. For an invalid club, `elencode` probably gives an empty span, so players with an out-of-range `time` no longer recover. I need to check that this is intended. Tests should cover three things: a same-club match recovers each player exactly once, the recovery draw order is unchanged, and `elencosconferem` still holds after transfers and appends.